When the navigation thread pushes sound without blocking and the audio ring buffer is full, the push simply reports that the queue is full. Nothing tells the producer later that room has come back. A producer that does not want to block in write() therefore has to poll or stall, which wastes work or delays sound. The wanted outcome is that such a producer can sleep and be woken once a meaningful amount of room is free again. A flush that empties the buffer should wake it too.

Today, write() waits on roomFreed_ up to a timeout. When there is still no room and the buffer is not closed, it returns Full and remembers nothing. read() and clear() only call notify_all on the condition variable, and that reaches only writers blocked inside write(). A producer that pushes with a zero timeout, like the navigation thread that must stay responsive, has no way to learn when space returns. The media queue already wakes the navigator through a space listener. The sound buffer needs the same kind of hook.

I'll record in roomWanted_ how much free space would satisfy the failed writer. That is the requested size, raised to at least a quarter of capacity, so the listener does not fire on every small read. read() checks this under the mutex after copyOut. Once the free space reaches roomWanted_, it clears the field, copies roomListener_ out, and calls the copy after the lock is released, so a listener that turns around and writes cannot deadlock. Resetting roomWanted_ to zero makes each Full result produce at most one wakeup. clear() frees everything, so it fires the listener if anyone was waiting and resets the field with std::exchange. close() is left alone, because writers already see Closed. The listener runs on whichever thread reads, which is the audio thread. AudioOutput has to forward the setter, and the session has to register its navigator waker.

Tests should pin down that a Full write followed by small reads does not fire the listener until the free space reaches max(size, capacity/4). It fires exactly once after that, fires on clear() only when a write was waiting, and does not fire when no write has failed.